The spawn header's comments have fallen behind. They do not say which source file holds the Add* fallbacks. The SignalsToReset note covers only Linux and says nothing about FreeBSD. The test helpers also keep two copies of the zombie-child count, and both copies need to become one shared helper that takes any parent process.

The spawn header describes support on each platform. It says older systems get ENOSYS from the Add* functions and fall back to fork, but it does not point to spawn_actions.cpp, where those functions live. Its comment on SignalsToReset explains only the Linux case: glibc's signals 32 and 33, which sigfillset leaves out. On FreeBSD the set probably has to skip the signals that sigaction refuses to change, and the comment should say so. That way nobody "fixes" the set back to a full sigfillset. I am only changing comments here. The behaviour itself needs a look in the implementation.

Separately, the load test has its own Zombies(pid_t) that scans /proc. It is a near copy of testing_support::ZombieChildren, which only checks getpid(). I am giving ZombieChildren a parent argument that defaults to getpid(), so existing callers keep working. The load test can then drop its copy and its fstream and sstream includes, and call the shared helper with agent.pid(). The test should still expect zero zombies under the agent after a thousand runs.